Working out which section of a served page changed is slow on long pages. Comparing the old and new page is byte by byte, and counting where an id appears stops at every matching first character. The comparison should get faster without changing which fragment, if any, is sent for an edit. There should also be a test that randomly edits a long page with nested sections, long enough that edits land on both sides of the new comparison's block edges. That test should confirm that each fragment still rebuilds the new page and names an element found once.

Right now common_prefix and common_suffix call std::mismatch over the whole limit, one byte at a time. occurrences uses string_view::find, which restarts at each candidate first character. A rebuilt page is mostly identical to the previous one, so nearly all the work is walking through equal bytes. My plan is to compare in fixed blocks of 256 bytes with memcmp, because the C library runs that wide, and to fall back to byte-by-byte only once a block differs or fewer than a whole block remain. For occurrences I'll use a boyer_moore_horspool_searcher, which skips ahead by up to the needle's length. Hand-rolled word comparisons would be an alternative, but memcmp is simpler and already tuned.

The risky part is at the block edges. The prefix loop must stop once matched plus a block would exceed limit. The suffix loop has to address each block from the end of each string separately, since a and b can differ in length. If a difference sits in the last byte of a block, right after it, or inside a partial tail shorter than a block, the result must still match what mismatch gave before. The counted-occurrence semantics are non-overlapping: after a hit I advance by the needle's size, as the find loop did.

For tests, I'll turn the body of the random-edit test into a helper that takes a base page and a seed and returns how many edits were sent as fragments. The existing test keeps its seed and its more-than-100 threshold. A new test builds sections filled with paragraphs of 700 bytes, so there are edits before, inside and after block edges. It expects over 1000 fragments in 2000 rounds, and every fragment must still rebuild the new page.